Depth-only clears are slow. The driver clears a whole depth-stencil buffer much faster than it rewrites only the depth bits. When no format or stencil test can see the stencil bits, a depth clear should run at the faster speed. Stencil contents a test relies on must stay intact.

Right now ClearTargets adds GL_STENCIL_BUFFER_BIT only when the caller asks for a stencil clear. A D3DCLEAR_ZBUFFER on its own becomes a depth-only GL clear. The buffer always carries stencil bits, so that clear has to keep them, and the driver handles that far more slowly than a full depth-stencil fill. When the depth-stencil format has no stencil and no stencil test has run, nothing can read those bits. I can clear them to 0 with a full stencil mask alongside the depth, as an else branch after the explicit stencil case. ClearTargets already disables the scissor afterwards.

The catch is that a format like D24X8 can still have STENCILENABLE set and write the hidden bits. So I need a FormatHasStencil() helper and an m_stencilTested flag. The flag has to be set wherever a stencil test actually runs at draw time. I still need to check where that goes and whether Reset clears it. The test should use D24X8 and draw a stencil-incrementing quad over half the target. It then depth-clears and draws a full quad that must pass only where the stencil is still 0. That proves the bits survive.